A client that has no devices of its own but is fed by upstream nodes cannot build a window patrol from what those nodes relay. The patrol dialog's device tree comes up empty, so relayed cameras and recorder channels cannot be picked. When such a client opens the dialog, the upstream nodes and their channels should be listed. Picking a relayed channel for a window patrol should name it by the node's MAC and the channel name, and an NVR channel should also carry its recorder's address. A decoder patrol should still take no relay channel.

The flat tree that the patrol dialog fills goes through CDevTree::InitFlatDevTree. When both g_lstDevInfo and g_lstDevGroupInfo are empty, that function returns right after BeginTree, leaving a bare root. InitDevTree has the same early exit: it logs that it refuses to build the tree and returns. InitOnlineTree bails out under the same condition too. So on a client with no devices of its own, the relay entries from g_lstUpstreamNode never reach any of these trees, even though the grouped device tree already nests upstream nodes under the ZEL part when local devices do exist.

The narrowest fix keeps each early return and adds one step inside it. If g_lstUpstreamNode is not empty, the function appends the relay part with AddRelayPart and expands and selects the root before returning. Dropping the early return and letting the normal loops run over empty lists is another option, but it would change the logging and flow for the ordinary case and risks half-built group nodes. In InitOnlineTree I only widen the bail-out condition so it also requires g_lstUpstreamNode to be empty; the rest of that function is then expected to place the relay part as it already does. The flat tree passes false to AddRelayPart and the grouped tree passes true. I read that as a choice between the state-image and plain forms, but I still need to confirm it.

The dialog side probably needs a look as well. The test expects the pane's first field after a click to read "MAC:Dock" for a camera and "MAC:10.9.0.3:Channel-1" for an NVR channel. For a decoder patrol it expects that field to stay empty. I should check that the click handler gets the relay item through the GetTreeItemRelay hook and formats the name this way.

The test sets up one node with a camera and an NVR that has one channel, with no local devices and g_bShowChannels set. It wires the FillFlatDevTree and GetTreeItemRelay hooks to CDevTree and runs both patrol types. It takes the root's last child as the relay part, checks that the depot has two children, and checks that the naming is correct for type 1 and the field is empty for type 2. At the end it resets the hooks so other tests are not affected.